The fuzz check on how much ToModern may grow its input is too tight. When turning visual HTML back into modern HTML, the conversion can now write a quotation mark as "&quot;" and put "&nbsp;" back between two spaces after a run. Valid inputs then fail the size bound. The bound should allow for that growth so the fuzzer keeps catching real runaway output.

Today the fuzz target allows the output at most input.size() + 5 * (in['\n'] + 1) + 128 bytes. That covers a line end, a space and a split line end for every line, plus the page's declarations. The reverse conversion is changing so that entities the earlier reversal turned into a quotation mark, or dropped, come back. A quotation mark becomes "&quot;", which is five bytes more than the mark. "&nbsp;" goes back between two spaces after a run, which is six bytes more per spot. Neither is counted, so legitimate output can go past the bound.

I tie the extra allowance to byte counts already in the ByteCounts. The count of quotation marks times 5 covers every "&quot;". For "&nbsp;", every insertion spot needs two spaces, and no two runs share those spaces. That gives at most half as many spots as spaces, so 3 per space covers six bytes a spot. I update the comment to explain both terms. Per-character bounds keep the check linear and still catch runaway growth.